Each entry's outcome in an extraction report is a free-form string today: "extracted", "kept", "skipped", "refused", "failed" or "damaged". Every consumer compares against literals. That includes the CLI's exit-status logic, the Qt-facing CLI, the bindings' "partly extracted" flag and the tests. A typo on either side compiles fine and silently turns into a wrong exit code or a missed warning. The outcome should be a closed, checked set of values. Callers that decide exit status or warn about kept files need it to be misspelling-proof. The set of outcomes and their meaning should not change.

The extraction plan keeps a per-entry `results_` vector of `std::string`, filled with "skipped" at construction. It is then overwritten as the run goes: `foldersMade` sets "extracted", `refuse` sets "refused", `readLinkTarget` sets "failed" on a read error, `entryDamaged` sets "damaged" under its mutex, and `record` puts back "skipped" for superseded entries and "kept" for kept ones. `record` then copies each value into `report_.items`. The platform writers both assign and read these strings. They compare to "damaged" to skip work, and the POSIX `commitHeld` counts files by comparing to "extracted". The outer callers do the same comparisons.

I'll introduce an enumeration in the core extract header with the six outcomes, and change `results_` and the report item's `result` field to it. A scoped enum makes an unknown outcome a compile error, and equality checks stay cheap. An alternative would be named string constants. That keeps strings in the report, but it still lets a bare literal compare equal or unequal by accident, so it doesn't remove the failure mode.

Everything that touches `results_` or `item.result` has to move together. That covers this file, both writers, the CLI's "kept" warning and its exit status of 1 vs 2, the binding's `partly` flag, the overwrite-prompt path and the test that looks for a refused entry. The CLI and the test need to include the core extract header to name the type. Anything that prints or serialises the result probably still wants text, so that needs a look: such spots would need a small to-string mapping. The default of Skipped and the ordering of writes in `record` stay as they are. Tests should pin the refused outcome for an escaping path, kept for an existing file without overwrite, and the CLI returning 1 when some entries were extracted from a damaged archive and 2 otherwise.